The bench's decoded count and latency figures are unreliable. Each answer the window handled is paired with whichever device answer finished last before it, plus a fixed few-millisecond allowance. When the window falls behind, that nearest earlier answer is often a newer one. Its CRC then differs and a genuinely decoded answer is counted as lost. When the window runs ahead of the device's stamp, the pairing can land on the previous answer instead. Pairing should follow the device's answers in order, tolerate lag scaled to the polling period, and count skipped answers as lost.

Right now matchAnswers does an upper_bound over log.answers. The key is answer.decodedNs plus kStampSlackNs, which is 5 ms. It takes the entry just before that point and counts the answer as decoded only if the CRC bytes agree. Nothing keeps the pairing in order. Two handled answers can claim the same sent answer, and a handled answer that lags by more than one period is compared against the wrong frame. The fixed slack also has nothing to do with the period the bench is running at. A long period makes 5 ms an arbitrary cut, and a short one makes it wide enough to reach a neighbouring answer.

I want a forward-only walk over log.answers with a cursor, `next`. For each handled answer, I first skip sent answers whose lastByteNs is more than half a period before decodedNs. Those can no longer match and count as lost. Then I scan forward for the first entry whose CRC matches, stopping once lastByteNs reaches decodedNs plus half a period. A hit consumes that entry, and the cursor moves past it, so no sent answer is reused. Half a period in both directions is wide enough to absorb the late "answer-last" stamp and ordinary window lag. It is narrow enough that an adjacent answer falls outside the window unless the timing drifts, and the CRC check guards that case.

Keeping the nearest-before lookup and just widening the slack would still allow double use and wrong-neighbour comparisons. That is why I prefer the ordered walk. matchAnswers now needs periodMs, so toolRow passes it through. Edge cases to cover:

- An empty log.
- A handled answer before any sent one, or after all of them.
- Consecutive answers with identical CRC, where order alone decides the pairing.

A test should pin a lagging window where each handled answer comes just under half a period after its own sent one. Every answer should still match its own frame. A second test should check that a skipped sent answer lowers the decoded count without shifting later pairings.